Switching a statistics chart to the Area kind breaks. With Qt Charts 6.4 the area chart fails instead of drawing the filled series. Line and scatter charts are fine. The area chart needs to render again with its own look, and line and scatter charts must keep their current appearance. That appearance is visible points, optional value labels, a differently coloured point per row and, for scatter, larger markers with no border.

Right now drawSeries builds the XY series and appends one point per row. It then applies point styling to every kind before branching: points visible, point labels driven by valueLabels with the "@yPoint" format and no clipping, scatter marker size 11 with a transparent border, and a per-row PointConfiguration::Color from paletteColor(row). After that, if the kind is Area, it wraps the line in a QAreaSeries that reads from the line but does not own it. The per-point configuration is what hurts. In Qt Charts 6.4 an area series whose underlying line carries per-point settings fails. Since the area draws from that line, the styling that works for plain lines breaks the area.

I could clear the point configurations before wrapping, but it is simpler and clearer to apply the point styling only on the path that actually adds the line to the chart. So the Area branch gets just the line's pen and colour, which are still set for both paths, and returns before any point styling. The visibility, labels, scatter tweaks and per-row colours move after that early return. I also need a short comment explaining why the area is left alone, so nobody moves the styling back up. One catch is that area charts lose value labels and per-row colouring. That is an accepted trade-off unless the area sets its own labels, which its existing configuration handles. A test should build an Area chart from a multi-row table and check it renders. It should also check that line and scatter charts still carry per-row point colours and labels when valueLabels is on.